In the checkbox header, clicking the check box drawn at the left edge of the check column does nothing. Only clicks farther right in that section toggle it. Clicking anywhere in the check column's header section, the box itself included, should toggle the checked state, because users naturally aim at the box.

Right now mousePressEvent toggles m_bChecked only when visualIndexAt(x) equals m_CheckColumn and x is at least kToggleFromX, a fixed 27-pixel threshold measured from the header's origin. The box is painted at the section's left edge, so a click on it falls below that threshold and is ignored. A fixed offset from the viewport origin also makes no sense for a column that may not start at zero. I could recompute the threshold relative to sectionPosition or the box's painted rect. That would still leave part of the section dead, and it would couple the hit test to paint geometry. Toggling on any press inside the section is simpler and matches what users expect, so I'll drop the x condition and the constant entirely.

The rest of the handler is unchanged. It still flips the flag, calls updateSection, and emits checkStausChange. A test should press at the section's left edge, mid-section, and in another column. It should check that the first two toggle and emit once each, and that the third does neither.